Practice used to be a mode of the main window. It is now its own window, but the settings can't describe that. The practice window should open again at startup if it was open when the program closed. It should also come back at the size the user left it, on the character-drill level last used, and on the lesson last picked. That way a returning learner picks up where they stopped.

SavedSettings today keeps kPractice, described as meaning the window opens in practice mode, plus the last drill page. Its only typed reader is number(), which returns 0 when a value is absent or not a whole number. Now that practice moves into a separate window, the kPractice meaning becomes "the practice window opens at start". I also need keys for the window's width and height, the character drill's level and the chosen lesson. Width, height and level are whole numbers, so number() covers them, and 0 naturally means "nothing saved, use the default". The lesson is remembered by id, and an id is text, so I add a text() getter that returns an empty string when absent. I pair it with setText(), which stores the value and syncs right away, so a crash does not lose the choice.

I keep the existing key strings so old stored values are still read. Elsewhere, the practice window has to read and write these keys. It must also be closed with the program in a way that still records it as open. Tests should check that text() is empty when nothing is stored and that a value set with setText() reads back after a fresh settings object is made. They should also check that size, level and lesson survive a restart, and that a lesson id no longer present probably falls back to a default.